Option-string matching of names and boolean values currently depends on the platform's case-insensitive string comparison. That comparison can follow the locale and is not available everywhere. Option names and "yes"/"true" should match case-insensitively in plain ASCII, the same way on every platform and in every locale.

NameMatches copies the option name, strips it, and compares it to the wanted name with strcasecmp. ExtractNamedOptionValueAsBool treats a value as true when strcasecmp says it equals "yes" or "true". Both rely on <strings.h>, which exists only on POSIX systems, and on a comparison whose case folding can depend on the C locale. These are ASCII keywords, so locale-aware folding is the wrong tool for them. Other parts of the project are moving from strcasecmp to a shared helper in util/ascii_case.h, including the string map, the config loader and the message attribute lookup. I will use zavrin::AsciiCaseEqual here too, rather than write another local fold. That also lets me drop the <strings.h> include.

The behaviour should stay the same for ASCII input. A test should check that "Yes", "TRUE" and "true" give 1, that "no" and an empty value give 0, that a missing option gives defVal, and that option names match regardless of case after the blanks are stripped.